The terminal window reads the selected port's open state and protocol, and sends hand-typed frames, straight from the GUI thread. It needs to stop doing so, because the port's exchanges now run on a separate line worker. The send controls should reflect what that line actually reports, and sending must not race the page's exchanges or any pending settings change.

Right now UpdateSendState checks port->ComPort->Connected() and port->Protocol() directly, and btSendClick seals and calls SendHandFrame synchronously, then Drain(). That assumed every exchange ran on the window's thread. Now the port has an Executor and its line worker owns the shared ComPort, so those reads can see stale settings and a direct send can interleave with work already queued on the line. Instead I ask the line for its facts (open, protocol) and send through a posted job that seals the frame there, behind any queued settings change.

The window keeps the last answer in Facts, tied to the port it belongs to (FactsPort). Switching ports clears it, so nothing stale is shown. Only one question is outstanding at a time (Asking). ShowSendState renders from Facts, both immediately and when an answer arrives. The callbacks hold a QPointer so a closed window is skipped. An answer for a port that is no longer selected is dropped. A test should check that send stays disabled until the line answers, and that a late answer for a previous port does not enable it.